Converting a file currently blocks the caller until the encoder exits. On failures the converter pops up its own message box, and the caller only learns whether it succeeded from a flag it reads afterwards. That rules out running several conversions side by side from a batch over the file list, and it rules out deciding centrally how failures are reported. The converter should instead start and return at once. It should report, while running, how far into the input it has got. At the end it should deliver one result saying how the conversion ended (succeeded, cancelled or failed with a reason), and it should show no message itself. Destroying a converter whose encoder still runs should kill that encoder.

Today StartConversion runs the encoder to completion and leaves a succeeded flag behind. The source file still pulls in MessageBox and has a showUnexpectedFailure helper that shows "Error Occured:" text. The tests show that a failed conversion also produces an "Error converting file: …" message. The command text and the argument list are built inline from EncoderPath and QProcess::splitCommand. All state hides behind a Private struct. The blocking, self-reporting shape is what stops a queue from driving several jobs at once, each writing into its own row. It also stops the owner from choosing how to present a failure.

I'll replace StartConversion with start(), which returns at once, and drop succeeded(). In their place come an isRunning() query and a finished(ConversionOutcome) signal, emitted exactly once per run. A mediaTimeChanged(double) signal carries the seconds converted so far, so a batch can sum progress across rows. Internally I need a handler for the DOSOutputs command ending, plus endCancelled and fail helpers, so every exit path funnels into one finished emission. I'll move the command building to a shared EncoderCommand so other callers get the same text and arguments. The pimpl goes away: with plain members, an m_converting flag and an m_stopRequested flag, the state is easier to read, and the destructor comment documents that it kills a running encoder. IsFileSupported stays blocking, but now it waits in a local event loop.

The edge cases are a stop requested before the encoder has really started, for example from the first status signal, and a stop arriving during progress. Both must end as cancelled, not failed, and finished must still fire exactly once. The tests should run a local event loop until finished. They should cover stopping at the starting status and at the first progress, check the outcome kind, and confirm that no messages were recorded. The queue that owns several jobs has to be built to use these signals.